The video source dialog's Default button has no keyboard accelerator. Someone working without a mouse cannot reach it with an Alt+letter shortcut the way they can reach other captioned buttons. The button should offer Alt+D and show its underlined letter, so the dialog works fully from the keyboard.

Today TVideoSourceDialog's constructor creates the Default button through AddButton with the plain caption "Default". It wires DefaultClick and enables the button only when Controls is non-empty. Because the caption has no ampersand, the button gets no mnemonic, so Alt+D does nothing. The fix is to put the ampersand into the caption, "&Default", and let the normal mnemonic handling do the rest. I would rather do that than add a dedicated key handler to the dialog, which would duplicate what the button class probably already provides. D should not clash with the OK and Cancel buttons from AddOkCancel, but I still need to check their captions. When the button is disabled, the accelerator should simply do nothing.

The same keyboard work fixes the button control's owner drawing. A checkbox with no caption, whose name is painted beside it by its owner, showed no focus at all, so it was impossible to tell where keystrokes would go. It now draws a focus rectangle around its mark, inflated by 2 and clipped to the client area. A test pins this down by counting non-white pixels beside the mark once the box takes focus. For the dialog itself, a test should check that the Default button's caption carries the mnemonic and that Alt+D invokes DefaultClick.